In the share folders page, a "velodar.dat" that another process holds longer than the database's wait is treated as a broken database: a list read that gives up, or a folder or right change that gives up, ends in the fatal database error. A held file is only busy. Reads should say so once and never pass off an empty list as the truth. Changes should say so and store nothing; an add or edit should reopen its dialog with what was typed, and a deletion should simply be reported. Only a real failure stays fatal. The settings dialog also needs to know while changes are still waiting.

Today every step in CShareFoldersPresenter runs through Steps().Run with kDatabaseStepBoundMs, and its end treats `!ok` the same as a bad result. In Load, LoadShareFolders and LoadPermissions, `!ok` leads to Fatal(). In AddFolder, DeleteFolder, AddPermission, RemovePermission and ChangePermission, `!ok || out->result == 0` leads to Fatal(). ChangeFolder ignores its outcome completely and reloads. So a file held past the bound, which is only busy, brings down the whole page as a broken database. The other changes also repeat the same setup with the shared CChangeResult and Atomically.

I am pulling the changes into one RunChange. It takes the change body, a `held` callback, a `stored` callback, and a `resultCounts` flag. ChangeFolder passes false there, because its result never counted. The step resets `*out` before each try, because the runner may try more than once: once at once and then again off the window thread. Before this, only `exists` or `count` were reset. Since each try runs inside Atomically, a held file means every try was rolled back and nothing was stored. That is why `held` can honestly say "nothing saved". RunChange also counts changes still in flight in m_changes and calls onChangesWaiting on both edges. The dialog can then read ChangesWaiting() and avoid closing over a change that has not ended. If the page already failed (m_failed), the end only lowers the count and calls onChangesWaiting.

For adds and edits, `held` calls BringBack. It shows kDatabaseHeldChangeText and reopens the same dialog through a member pointer (EditFolder or EditRights) with the fields that were entered, in its non-new form. If that dialog is confirmed, the matching store step runs again. That is why AddFolder, ChangeFolder, AddPermission and ChangePermission each split into a prompt part and a Store… part (StoreNewFolder, StoreFolderChange, StoreNewRight, StoreRightChange). The retry re-enters the store step, not the prompt. I also move the download-implies-browse adjustment into the store steps, and add trimming of the user ID there, so the values from the reopened dialog are checked again too. Deletions have nothing worth bringing back, so they only show kDatabaseHeldDeleteText. I considered retrying silently or keeping the step waiting longer. Both would hold the window or hide the outcome. Handing the entered values back keeps the user in control.

For reads, a held failure calls Held(). It shows kDatabaseHeldReadText once, until a successful read clears m_heldSaid, so a burst of reads cannot pile up boxes. Load and LoadShareFolders clear the folders and set m_foldersUnread, which FoldersUnread() exposes, so the page can show "unread" instead of an empty list. LoadPermissions only clears the rights, since the next folder click reads them again. A null read with ok still calls Fatal(). TakeLists clears both flags on success. The bound becomes DatabaseStepBoundMs(), probably so tests can shorten it. The header has to declare all of this, move CChangeResult into the class, and include `<functional>`. The user list presenter gets the same handling for its own reads.

One edge case: BringBack opens a dialog from inside a step's end callback. By then m_changes has already been decremented, so the waiting state does not cover the open dialog. The reopened store runs its own count.

Tests should use a scripted IShareUi that records what each dialog was opened with. They should hold the file past the bound and check several things. An add or edit stores nothing, shows the held text, and reopens with the typed values as "again". Confirming after the release stores the change. A deletion only reports. A read reports once and leaves the folders unread. No fatal error appears, and ChangesWaiting goes true and back to false.